When two repeated commands with the same delay run together, or run alongside the figure clock at the same rhythm, serving one timer's tick throws away every pending tick of the figure's window. The other timers lose their beat and run too few times. Each timer should keep its own rhythm, so that two "repeat 10 times, delay 100 ms" commands each run ten times in one second, with or without the clock.

Today, every place that drops stale ticks calls platform::purgeMessages with the full WM_TIMER range on the figure's window. In this file, purgeTicks does that both when the last command timer stops in arreteMinuterieDeCommande and in arreteToutesLesMinuteries. The tick handlers do the same after serving a command or the clock. The intent is only that a slow command does not run twice in a row. Because the purge is not keyed by timer id, a tick of another timer that came due at the same moment is lost. The platform gets a purgeTicks(fenetre, premierId, dernierId) that removes both the queued WM_TIMER messages whose id lies in the range and the due ticks, through prendTicksDe. Using it keeps each other timer's schedule intact.

Here I split the helper in two. When the last command timer stops, purgeTicksDesCommandes drops only ids kPremierUtilisateur through kMinuterieHorloge - 1, so a running clock keeps its pending tick. When everything stops, purgeTousLesTicks still clears all of WM_TIMER, which is correct because the clock stops as well. The handlers change to purge only their own id. A test should run two repetitions together, with and without the clock, and check the counts at each 100 ms step, the clock's time value, and that the clock is still running at the end.